Menu clicks in the two windows are handled separately. Each handler decides on its own whether to toggle a tick, tick a duplicate-group radio item, or only run a command. That invites the windows to drift apart. Both windows should handle a menu click the same way: first update the item's tick, then run the item's command.

Today TForm1 already has ClickDuplicateOption, which ticks a radio item of the duplicate group and unticks the others, or unticks the item if it was ticked. Plain auto-check items and command-only items probably get handled inline wherever their click lands, so the tick-then-command order is repeated in both windows. I want one entry point on TForm1. It takes the item, a small enum saying how the item answers a click (Plain, AutoCheck or Radio), and a std::function for the command. I prefer an enum to a pair of bools because Radio and AutoCheck exclude each other. Routing Radio through ClickDuplicateOption keeps the group logic in one place.

There are edge cases. An empty command means the item only changes its tick. AutoCheck flips Checked(). The callers in both windows still need to be switched over. A test should confirm three things: the tick is updated before the command runs, so the command sees the new state; a Radio click on an already ticked item unticks it; and a Plain item's tick stays untouched.